Code in support/ calls running a program, fetching a URL and font lookup as free functions that the linked OS code defines. These calls bypass the platform interface that tests already use to fake the clock and make chosen calls fail. So a test cannot stand in for running a program or fetching over HTTP. The wanted outcome is that all of these go through the one platform object in force. The Windows process-runner tests should then still run a real child program, the way the application now does.

Today ProcessRunner.h declares a free runProgram, and Indication_Tools calls it directly. It also calls isUsableHttpUrl and httpGet as free functions. The Platform interface already carries the clock, files, memory and randomness, and tests swap it with ScopedPlatform or a PlatformWrapper. Programs, HTTP and fonts sit outside it, so support/ still depends on OS code by name. I'm moving these calls onto Platform as virtual methods. The system implementations forward to the existing os:: functions, and PlatformWrapper forwards them to its target. The free declaration in ProcessRunner.h goes, and only its contract comment stays.

Once the free runProgram is gone, this Windows test file no longer compiles as it is. The helper run(), the tasklist check in HangIsEndedWithWhatItStarted and MissingProgramIsAnError all need to call Platform::current().runProgram instead, and the file needs support/Platform.h. I'm keeping these tests on the real system platform on purpose. They check quoting, ending a job along with its children, and the "Cannot run program" error, so a fake here would test nothing.

The edge case is installation. Platform::current() now ends the process when nothing is installed, and the old "nullptr restores the default" behaviour is dropped. ProcessSetup::atEntry therefore has to install systemPlatform() first. I still need to check that the test runner reaches atEntry, or installs a platform some other way, before these tests run. Otherwise every call here would end the process instead of failing a test. The assertions themselves stay as they are.